Two problems with the song file format need fixing. A chord with more than 255 notes cannot be saved today, because the note count is a single byte and the write fails. A chord that large should save and load intact. Separately, the reader trusts the file too far on quantity. A small crafted file made of many empty chord records can make it build an enormous song in memory. Reading should refuse a file whose song holds an implausible number of chords, notes and note properties, while real songs keep loading.

When a chord has more than maxByteCount notes, writeChordRecord calls out.fail(). It still writes a single notes item, capped at the byte count, but the save is refused. The header comment lists "more than 255 notes in a chord" among the counts the format cannot hold. The test CountsTheFormatCannotHoldFailTheWrite checks this with a 256-note chord. On the reading side, the reader bounds each count by the input that is left, but it does not bound the total. Each empty chord record costs about one byte in the file, yet each one becomes a full TabChord with a tuning in memory.

For notes, I don't want to add a wider count field, because that changes the format. The writer can instead split the notes into several notes items of up to maxByteCount each. The reader probably already appends the notes of repeated items to the chord, and I need to check that before relying on it. With this, the 256-note case leaves the failing-write test. CountsBeyondASignedByteSurvive should gain a 600-note chord, which takes three items, and the round trip must keep every note. The header comment needs rewording so it lists only properties per note and tracks after the 256th as limits.

For memory, I'll count items as the reader goes: one per chord, plus its notes, plus each note's properties. readSongBody returns false once the running total passes a cap of 1 << 20. That cap is far beyond any real song, and the file comment should say the reader refuses such songs. A test should build a file of empty chord records and pin the boundary. A file with (1 << 20) - 1 chords loads with exactly that chord count, and one with (1 << 20) + 1 chords is refused.